The scan-job benchmark measures throughput on duplex A4 sheets and peak memory on long duplex paper, but it does not say how quickly a cancel takes effect. An application that calls DoCancel from another thread needs the call it is blocked in to return promptly, and every job should still end cleanly. We want the benchmark to cancel many duplex jobs at random moments and report the latency from DoCancel to that return, next to the time of one device image READ. The run should be reproducible from a seed and should fail rather than hang.

Today the benchmark runs two rows. The first runs duplex A4 jobs for throughput. The second runs long-paper duplex sheets and records peak resident memory. Its usage takes a sheet count and a long-sheet count. Nothing in it exercises DoCancel, so a regression that leaves a caller stuck in ReadScanEx2 or StartScan after a cancel would go unnoticed. A slow cancel would go unnoticed too, unless the tests happen to catch it.

I'll add a third row. The caller runs small duplex jobs (2 sheets of 600 lines) on its own thread and reads every page the way an application does. The main thread sleeps for a random delay, then calls DoCancel. The delay is drawn uniformly between 0 and 80% of a reference job's wall time. If the cancel lands at an arbitrary instant, it probably finds the caller between calls. So after the delay I spin until the caller is inside an exported call, or the job is over. Each StartScan, ReadScanEx2, StopScan and EndScanJob call the caller makes is wrapped so that it records which call it is, and the first return at or after the cancel time is stored by compare-exchange. The latency is that return time minus the time taken just before DoCancel. I also count which call the cancel found, how long DoCancel itself took, and how many jobs ended with long status 2010.

A latency number means little without scale, so I measure one image READ of the simulated scanner in the same run. The scanner is throttled to 500 µs plus 200 MB/s per READ, so the caller mostly waits on the device, as it would with real paper. For the reference, one uncancelled job runs with READs of opcode 0x28 parked in the simulator. I time each release until the next READ arrives at its park, for 15 samples. I take the byte count from the transcript's command block. One catch: I must not set the next park until the released READ has left its park point, so I wait for that first. The reference job's wall time also sets the range of random cancel moments.

Hangs are the failure mode I most care about. A plain join would freeze the benchmark forever. A watchdog thread instead polls an armed deadline every millisecond and calls _Exit(1) with the job number and seed. It allows 10 s for DoCancel and the waiting call to return, and 60 s for a job to end. The seed comes from the third argument, or from the clock, and is printed in both the report and the failure message so a bad run can be replayed.

There are edge cases. A job can finish before its cancel arrives, especially with late delays. Those jobs are counted as missed and retried, not recorded. Past 100 attempts I fail, because something is off with the timing. A cancel can also find no return, for example if the job ends between the check and the store. That case is counted as missed too. A reference job that fails, or that collects no samples, aborts the run. I restore the throttle to zero afterwards. The row runs before TerminateDriver.

For the output, I print the job count, the shape, and the seed. Then the median and maximum latency, DoCancel's own maximum, and the reference READ median with its byte count and throttle settings. Last come the per-call tallies, the 2010 count, and the missed count. The header comment and usage line need updating to describe the new row and the seed argument.